Printed forms currently write every paragraph, including the text of each alternative in a choice. On a form where the clerk picks one option with radio buttons, only the chosen option's paragraph should appear in the printout; the unchosen ones should not show up at all.

Today a PrintParagraph carries only its runs and alignment, and the RTF writer emits every paragraph of a PrintForm unconditionally. I could put the option's text into a ValueOf run so that it comes out empty when the option is unchosen. But the fixed text around it would still print, and the paragraph break would leave a blank line, so that does not work. Instead I give the paragraph an optional field code after the alignment. When the code is set, RtfDocument writes the paragraph only if that field's value is non-blank. Because the member is last and defaults to no field, existing two-argument and designated initialisations keep compiling and keep always printing.

The edge cases are the ways a radio button can read as unchosen. The field may be missing from the values entirely, or, probably, it holds a space. I treat a whitespace-only value as blank and any other value as chosen. The test builds paragraphs A, B gated on Д1, and C. It checks the plain text with Д1 absent, then with " ", and in both cases B is skipped with no leftover empty line. Finally it checks with "X", where B prints between A and C.